Collection on PostgreSQL measures the link and analytic tables (REK2_DOG and REK2_ANAL) at fixed points, whether or not anything worth measuring changed. A late booking or two on a large day still pays for fresh statistics on both tables, several times per run. Meanwhile the period's new links are never measured before the tax-event check and the analytic insert read them, so those statements are planned against a table the server last saw empty and probe each link one by one. Statistics should be refreshed when, and only where, enough rows changed.

Today the file's `refreshStatistics(ctx)` always asks the session to refresh both REK2_DOG and REK2_ANAL, and it runs in three places. The first is inside `collectPayouts`, after the analytic insert. The second is right after `collectPayouts` returns in `CollectionService::collect`. The third is in `rebuildSummaries`, after `linkUpdate`. None of these calls know how many rows changed. Nothing refreshes after step 2.1, the insert of the period's payouts into REK2_DOG. Yet `requireOneTaxEvent` and the analytic insert join exactly those new links, and the planner still believes the table is as small as it was at the last measurement.

The session now has an overload, `refreshStatistics(tables, changedRows)`. It returns nothing for non-PostgreSQL backends and nothing when `changedRows` is zero or less. Otherwise it reads `reltuples` from `pg_class` for each table and treats a table as stale when it was never measured (a value of -1) or when the changed rows exceed a tenth of what was last counted. It then passes only the stale tables to the old overload. So every call site here has to pass a real count, and the counts have to be threaded back from where they are produced.

`executeLogged` already returns an int, so the selection insert and the analytic insert can keep their counts as `selected` and `inserted`. After the selection, I refresh REK2_DOG alone with `selected`. That is the missing measurement, and it is the one that stops the per-link probing. After the analytic insert, I refresh only REK2_ANAL with `inserted`, because REK2_DOG was just handled. The step-2.3 link update's count is needed outside the transaction. Rather than reshape the return value, which already carries the filed-line notice, I add an `int& linked` out-parameter. Back in `collect`, REK2_DOG is refreshed with that count, because the links now point at records, which changes the link column's distribution. The records themselves were measured after their insert.

`linkUpdate` currently returns nothing. It has to return `rowsProcessed()` from its single batch statement, so that `rebuildSummaries` can pass that number into the refresh of both tables. These late summary links are rarely many, so in the common case the new threshold keeps the server from analyzing at all. On failure, `linkUpdate` still rethrows after its one-by-one diagnosis, so no refresh happens on that path, which is fine. I also drop the parameterless helper entirely, so that no call site can fall back to unconditional measuring.

Edge cases: a period with no payouts gives zero everywhere and now analyzes nothing, where before it analyzed twice. A fresh database has never-measured tables, so the first real collection still measures them. Measuring inside the transaction is intentional, since PostgreSQL's ANALYZE counts the transaction's own rows. The existing comment about quadratic linking on an issuer's single day still applies to the REK2_ANAL refresh. SQLite behaviour should be unchanged, because the session returns empty before touching anything. The debug log line is written only when SQL was actually run, so the log itself shows which refreshes happened.

A test on PostgreSQL should pin down four things. First, a first collection of a large day logs an ANALYZE of REK2_DOG after step 2.1 and of REK2_ANAL after 2.2. Second, a second collection adding a couple of late payouts to that day logs no ANALYZE at all. Third, an empty period triggers none. Fourth, `linkUpdate`'s returned count matches the rows it links, and the collection results stay identical to before.